A picture archive that is sparse on disk but huge in length must never cost its whole slice in memory. Today only the picture loader refuses such slices. Any other caller that reads slices still pulls in the full slice before the decoder rejects it. The refusal should hold for every slice read, and the loader should still warn and unload the sheet.

Today `load_picture` calls a local `slice_fits` helper. It asks the data source for the archive's length and divides by `gfx::kPictureCount`. If the slice exceeds `kMaxSliceBytes` it warns and unloads the sheet. Otherwise it calls `extract_slice`, which queries the length a second time and reads. So the limit lives only in this caller, and the check and the read each take their own length. Any other caller of `extract_slice` gets no protection. I want the bound inside `extract_slice`, computed from the same `slice` value it is about to read.

I'll move `kMaxSliceBytes` into the archive header. I'll tie it to `kMaxPicturePixels` with a static_assert so the two can't drift. An empty return already means "unreadable" or "n out of range". So the caller needs a way to tell "too long" apart, and that is an optional `bool* too_long` defaulting to nullptr, so existing callers still compile. The comparison stays strict (`slice > kMaxSliceBytes` refuses), so a slice exactly at the limit is read, as before. When the length is unknown, the function still returns empty without flagging. `load_picture` then keeps its warning text and the `sheet.unload()`.

Tests should pin down the following. A slice at the limit is read. One byte over comes back empty with the flag set. Out-of-range n or an unreadable archive leaves the flag false. `load_picture` unloads on an oversized archive.